A printed or exported invoice carries no name of its own. The command-line print job is simply called "piaoju", and the preview window has no name for its document. Print queues and saved files should be named after the invoice, so a clerk can tell one job from another by its invoice code and number.

The PDF export module has only pdfBytes and writePdf today, and neither knows what the invoice is called. In the admin command, printStaged sets the job's doc name to the fixed string "piaoju". I want one helper in this module that builds a name from the invoice code and number (fpdm and fphm). Both the entry tab's preview and the staged print path can then call it, instead of each building its own string. The name starts with "发票". It appends each non-empty part, trimmed, after an underscore. A part that is blank after trimming is skipped, so an invoice with no number still gets a usable name.

The name may end up as a file name, so within each part I replace non-printable characters and any of / \ : * ? " < > | with an underscore. Other Unicode stays as it is. Tests should cover:
- both parts present
- one part empty or all spaces
- reserved characters
- surrounding whitespace being trimmed